The trailing comments in the HTTP client header's `Progress` and `Completed` structs are out of step with the project's formatting style. Other files also have lines that are too long or badly wrapped. Bring everything into line with the formatter so that format checks pass and reviews stay free of whitespace noise.

In this header, the trailing comments on `Progress::received` and `Progress::total` have one space more before the `//` than the formatter wants. In `Completed`, the comment on `status` has one space too few to line up with the one on `body_bytes`. This is most likely leftover hand alignment. The fix is purely whitespace: the field names, types, default values and comment text all stay the same. The wider sweep follows the same pattern. In the client source and its tests, calls that run past the column limit are wrapped, and lines that fit within it are joined back up.

I am running the formatter rather than fixing the spacing by hand, because a hand fix would only drift again. One exception needs care. The redirect test also gains a content body on the first hop, which must not reach the caller. That is a real behavioural check, not formatting, so it needs its own review. Apart from that, the test that matters here is that compilation and the existing tests stay unchanged.